Statements kept on the PostgreSQL server under their own names can only be made from inside the PostgreSQL connection class, because their type is private to it. Other code that builds server-side statements, such as a search that asks its first query alone or all its queries together, has to be able to make and drop them the same way.

Today the connection class holds a private nested ServerPrepared. It carries the server name and the statement's shape. When it is destroyed while the server still has it, it pushes its name onto the shared dropped list, so the name is deallocated before the next preparation. Its prepareOn runs prepareText through execBatch and records the result in held. Because the type is private, nothing outside the class can make or release such a statement in that same way. Probably the new path that keeps a search's single query or its union on the server needs to. Rather than write a second copy, I am moving the type into the pg namespace in this header, next to execPipeline. It gets an out-of-line destructor and an out-of-line prepareOn in the pg source. That source already has execBatch and prepareText.

The behaviour must not change. held still starts false. A failed preparation still leaves it false, so no DEALLOCATE is queued for a name the server never had. The connection class's uses become pg::ServerPrepared. This header now includes StatementCache.h so the PreparedStatement base is visible here. The search test should count the runs of the alone statement and the union statement in pg_prepared_statements. It should also show that the names are still dropped.